Calling RegCreateKeyEx on a handle that was opened only for reading fails with ERROR_ACCESS_DENIED. The real platform does not check the parent handle's rights when creating a subkey. It should succeed here too, and the new key's handle should carry the rights that were requested. Ports written against Windows rely on this.

Right now the registry layer handles RegCreateKeyEx like a write through the parent handle. An existing test in this file expects a KEY_READ handle to get ERROR_ACCESS_DENIED when it asks for a KEY_ALL_ACCESS child. On the platform, the right that matters is on the key itself, not on the handle used to reach it. The public header's comment about access rights should say this for both RegCreateKeyEx and RegDeleteKey. The rights check in the create path probably needs to be removed, and that path still needs a look.

A related case is a read-only hive. It still has to refuse to make a missing key, which the existing test covers. It should, however, just open a key that already exists, the same way RegOpenKeyEx would. For that, Hive::Create looks the path up first, using a locked Find variant so the mutex is not taken twice, and fails only if the key is missing. In this file, the test should show two things: creating from a read handle returns ERROR_SUCCESS, and the child handle, opened with KEY_ALL_ACCESS, can set a value.